The export code depends on the whole program context (engine, file handles, index, scan tag) just to write an address list. The "does this record carry the scan tag" rule is also kept in the exchange module. That rule belongs with the address records. Export should take only the display, the address book and the tag it filters on.

Today `exchange::CarriesTag` returns true for "*". Otherwise it concatenates the five `Tags` views of the record and does a substring `find` on the result. Its test sits in this exchange test file. It checks that "*" always matches, that "B" in slot 4 matches while "b" and "A" do not, and that adding "A" in slot 1 makes "A" match. `ExportRecord` is now being rewritten to call `records::AddressBook::CarriesTag`. So the exchange declaration, its definition and this test all go, and the test file ends after the `ExportPhone` cases.

I could leave a forwarding wrapper in exchange, but that keeps two homes for one rule. The checks for star, case sensitivity and the slot positions should not disappear, though. The address book's own tests probably need these cases, and I still need to check whether they exist. The concatenated search also lets a multi-character tag match across two adjacent fields. Whether the relocated version keeps that behaviour needs a look too.